A workbook's form description cannot say which default font the workbook uses. The workbook's first font is the font that cells fall back to, and it can only be set from code. Streaming a workbook out and back in therefore loses a changed face, size, colour, style or underline. I want the font to read and write in the description as Font.Name, Font.Size20, Font.Style = [xfsBold, …], and so on. Each attribute should be written only when it differs from the Arial default, so an untouched workbook's text stays the same. Setting the font copies it into the first font and never replaces it.

TXFont today is only a THashItem. It keeps its attributes in a packed ten-byte block plus a name, so fonts compare and hash by those bytes. It has accessors for Charset, Family, Color, Size20, Style, SubSuperscript and Underline, but it has no property declarations. The streaming machinery therefore has nothing to read or write. The workbook's SetFont takes a const reference and assigns into Fonts(0). That signature cannot serve as the setter of a class-valued property, which hands over a pointer. To let a description reach "Font.X", the font has to become a TPersistent that declares its properties. The workbook then registers Font with a pointer setter.

I add TPersistent as a second base and keep THashItem first. The tries hold items as untyped pointers, so the font and its hash item must share one address, and the order of bases carries that. I register enum names for TXFontStyle, TXSubSuperscript and TXUnderline. Style is a bit mask in TXFontStyles, so I declare it through AddFn, converting to and from TSet<TXFontStyle>. Each property gets its default: Charset 0, Family 2, Color 8, Size20 200, Style empty, and xssNone and xulNone for the two enums. Name is stored only when it is not "Arial", through a private NameStored. I also need Assign(TPersistent*) to route a TXFont to the existing Assign and pass anything else to TPersistent::Assign. Streaming and copying then use the same path, and index, count and the chart flag stay untouched.

SetFont must ignore nullptr, do nothing when the workbook has no fonts, and skip self-assignment when handed Fonts(0) itself. Tests should check several things. Setting a font changes only the first font's name and size and leaves the count at five and Fonts(1) as Arial. Passing nullptr is a no-op. After Clear, Font() is nullptr and setting adds nothing. A new workbook's text contains no "Font.". A description with Font.Name, Charset, Color, Size20, a two-member Style and Underline reads in and writes back identically.